Workbook templates can set a print area and page breaks, but they cannot name rows that should repeat at the top of every printed page. Long sheets such as summaries therefore print their column headings only on the first page, and later pages are hard to read. Template descriptions need a way to name a span of header rows per sheet, written like the other sheet settings. It should end up in the generated workbook as that sheet's print titles, quoted properly for any sheet name. A reversed span, or the setting used before any sheet, should be refused.

Today the template description language has sheet-level keywords like "print", "break" and "width", and when a sheet has a printArea, Assemble writes a _xlnm.Print_Area definedName scoped by localSheetId. The sheet name is quoted inside that block, with apostrophes doubled, and the formula is built right there. Nothing in SheetSpec records repeated title rows, so there is no way to ask Excel to repeat a header on every page.

Excel treats repeated rows as another built-in defined name, _xlnm.Print_Titles, with a row-only reference like 'Sheet'!$8:$12. So the natural home is beside the print area. I'll add titleRow1 and titleRow2 to SheetSpec, with 0 meaning none. Rather than copy the quoting and definedNames creation a second time, I'll hoist the quoted sheet prefix out of the print-area branch and wrap the element creation in a small lambda that takes the name kind and the formula tail. That lambda creates definedNames lazily, as the current code does, so a workbook with neither setting gets no empty element. Both names keep localSheetId set to the sheet index, so each applies only to its own sheet.

For parsing, a new "titles" keyword takes one word. Span already parses row spans in this parser. I'll call it with false for the third argument, the same way another keyword in this parser probably uses it; I still need to check what that flag means. I'll destructure the result into the two fields with std::tie, which needs <tuple>. I expect Span to refuse a reversed span like 12:8. I should confirm that, since the test depends on it. "titles" also has to join the list of keywords that get the "comes after a sheet" message before any sheet exists, and not fall through to "unknown keyword".

Edge cases: sheet names with apostrophes or non-ASCII characters must be quoted exactly as the print area already is. That stays correct because the same prefix is reused. A single-row title such as 8:8 should also work, which is probably fine if Span accepts equal ends. Print_Area and Print_Titles can exist together on one sheet, and each is written under its own sheet's index. Whether names must appear in a particular order inside definedNames is worth a thought. Excel probably does not care, and here they are written sheet by sheet, print area first.

The test should build a two-sheet workbook: a print area on the first sheet, and titles 8:12 on a second sheet whose name has Chinese characters and an apostrophe. It should then check the exact definedName text for both, including localSheetId 0 and 1 and the doubled apostrophe. It should also expect a DescriptionError for titles 12:8.